The data rows in ProbeWindowTest::refusesBadInput_data do not match the layout the project's formatter produces for chained stream insertions, so running the formatter rewrites this block. The test file should be brought in line with that style so formatting checks stay quiet. Test behaviour must not change.

Right now each row in refusesBadInput_data is a single line: QTest::newRow with a tag, then the name and size values streamed in with operator<<. The formatter the project uses probably breaks a chain like this before each extra << and lines the continuation up under the first <<. Because the source does not match that, every formatting run or check flags these lines. I want the file to settle into the formatter's stable output so later changes to this test carry no whitespace noise.

I'm only changing layout. Each row keeps its tag, its name and its size, in the same order, so the five cases stay identical: empty name, blank name, a size that is not a number, a negative size and a duplicate name. Nothing new needs testing. The check is that the test still runs the same five rows with the same inputs, and that running the formatter over the file afterwards leaves it unchanged.